The UI-building code no longer follows the project's formatting style consistently. Several statements in the form-building helpers run past the line-length limit the rest of the code keeps to, including label calls, connect calls with lambdas and the tab-order list. Similar drift shows up in other widget, panel and test files, such as unsorted includes and wrapped lines that would now fit on one line. I want these sources brought back in line with the automatic formatter's output, with no change in behaviour, so future reformatting produces clean, reviewable changes instead of unrelated noise.

In this file, `titles` builds a shadow label and a front label. The shadow call chains `->setAlignment(Qt::AlignCenter)` onto one line that runs past what looks like a 100-column limit. `buildForm` has the same problem in three places: the "Data urodzenia:" label call with its `font("Arial", 13, true)` and `Orange` arguments, and the two `QObject::connect` calls that wire the `PictureBox` and `TextLabel` clicks to `lblPCreateClick`. The tab-order array puts `date` on the same line as the `edtPMie` lookup while every other element has a line of its own. None of this is a bug. The problem is only that the text does not match what the formatter would produce.

I plan to fix this by running the formatter, not by editing lines by hand, so the result is exactly what it will produce again later. For the overlong calls, that means breaking after the argument that fits, or before the `->setAlignment` chain, and putting each lambda on a continuation line aligned with the `connect` arguments. For the array, once the initializer list cannot fit, the formatter seems to put one element per line, so `date` moves to a line of its own. The same pass covers the other UI and test files. It sorts includes, so `SymbolLabel.h` comes before `TextLabel.h`. It joins wrapped expressions that now fit, like the `loadIcons` calls and the `TextLabel` construction. It splits long `EXPECT_EQ` lines and `connect` calls. Hand-editing would risk a style that the next formatter run would undo.

The main risk is a change that is not purely whitespace. I need to confirm that the tab-order array keeps its order: name, place, date, both password fields, then sex. The comment above it depends on that order. Each lambda must keep the same capture and handler name, and every string literal, including the multi-line expected data text in the options test, must stay byte-identical after it is split.

Since behaviour should not move at all, the existing tests are the check. Anything that pins widget geometry, captions, click handlers or tab order should still pass unchanged. A formatter check in dry-run mode over these files should report nothing once I am done, and that is the real guard against the drift coming back.